When an XTL file's cell is stored in a transposed orientation, the reader builds the new space-group name by gluing the setting code onto the full Hermann–Mauguin symbol. The later look-up of the completed name does not recognise that form, so these files probably fail to resolve their space group. The setting should be found reliably for any group the table knows.

Today Transposed looks for the matrix in kTranspositions. When it finds a match, it joins h_.spaceGroupHM with t.setting and copies the result back into the header. The comment I am adding says why this goes wrong: the look-up that completes the name finds a setting by the group's number plus the setting code, not by a text symbol plus the code. So a name like "P 21/c" followed by a setting suffix does not resolve. My fix is to look up the existing symbol first with LookupTabSgName, passing 0 as the second argument. If the table has it, I build the name from std::to_string(standard->number) plus the setting. That needs the cryst/sglookup.h include.

If the symbol is unknown and the look-up returns nullptr, I keep the old text plus the setting. I do not fail here, because the later completion step is what reports the error. The test harness maps the xtlview fixture folder to import code 10. A fixture there should check that a transposed cell ends up with the correct numbered setting. A second case should check that an unknown symbol still produces the completion's report.